When an image file can't be opened, reading its info or loading a thumbnail fails with only "Can't open file". That gives no reason: missing file, no permission, or a directory. The failure should say why it can't be opened, so users can fix the problem.

Today ReadImageInfo and LoadThumbnail open the path with a bare std::fopen. If that returns null they report only the fixed text "Can't open file", once through the error string and once through out.SetLastError. The real cause is dropped. RasterImage::Load in the other file had the same gap, and the config command too. The helper in atomic_file.h, OpenInputFile, fills a reason string when it fails, and the project now uses it for these paths. I'll switch both functions here to it. I'll word the message "cannot open the file: " plus the reason, to match the text RasterImage::Load now sets. Using the helper keeps one source of wording, instead of formatting strerror(errno) locally. The codec file dropped that approach and its errno include.

In ReadImageInfo, `why` already exists, so I'll declare it before the open and pass it in. Then I'll prefix it inside the `!file` branch. In LoadThumbnail I need a fresh local `why`. Whether FilePtr's deleter accepts what OpenInputFile returns needs a check. It probably returns a plain FILE*, as the Load code suggests.

A test should load a missing path through both entry points and expect the exact text. For a missing file that is "cannot open the file: the file does not exist", the text the image load test expects.